The benchmark's scaling rows measure the small store and the large store one after the other on a single platform, as the store fills. Because the two sizes cannot interleave, drift between the early and late runs (warm caches, background load, clock changes) lands straight in the comparison. With only 200 match samples by default, the p50 figures are also noisy. I want the 1,000-bucket store measured in alternation with the larger one, as every other row already is, on a platform given on the command line, and I want a larger default sample count so the match latencies hold steady.

Today the driver's option parsing fills a BenchSetup from the command line. For the scaling rows it passes only the main core's port and pid. The header comment describes the scaling suite as match p50 at 1,000 and at 100,000 buckets and listing time at 1,000 and 10,000, with the sizes following each other as the store fills, "so these runs cannot interleave". The sampling default is 200 for match-samples, and it appears in three places: the usage comment, the parse call's fallback, and the struct's initialiser. Every other row alternates runs with its reference. Here the 1,000-bucket runs all happen before the larger ones, so anything that changes over the minutes of filling biases the ratio.

The cure is to keep the small store on a second, plain platform that stays at 1,000 buckets while the main one fills to 10,000 and then to 100,000. Then runs of the two sizes can alternate, and within a run the requests can alternate too. The suite side reworks the scaling code around a per-store object that holds a client, the data directory, the storage port and the bucket and storage processes. That work belongs to the other files. In this file I only need to accept and pass through the second platform's coordinates: --small-core-api-port, --small-core-pid and --small-data. These sit beside the relaxed and solo-commit platforms in BenchSetup, as smallCoreApiPort, smallCorePid and smallDataDir.

There are other ways to do it. I could empty the main store back down between runs, or keep a snapshot of the data directory to swap in. Both would mean deleting or copying tens of thousands of buckets per run, and the restart would perturb the very caches I am trying to keep comparable. A separate platform is cheaper and fits how the relaxed and solo-commit cores already enter the benchmark. The cost is that without the small core the scaling rows are not measured at all, and the usage comment has to say so plainly.

On edge cases, the data directory matters only when the small port is given. So I read small-data only when smallCoreApiPort is non-zero, and a run without the small platform does not need an unused directory path. I assume text() fails when the option is absent, which would make a port given without --small-data an error. That needs a look. The kUsage string and the header comment both need the new options, and the --only line moves onto its own line to keep the width. The match-samples default rises to 5000 in the comment, in the number() fallback, and in the struct's initialiser. That figure is the total of timed matches per size over all runs, which the struct comment now says. The cost is longer scaling rows, which I accept for steadier p50s.

A test should pin that the three options reach BenchSetup. It should also check that smallDataDir stays empty when no small port is given, that the default matchSamples is 5000 from both the parser and the struct, and that an absent small core leaves the scaling rows unmeasured rather than falling back to the old sequential measure.